Candidate-mask filling, the step that marks which window cells can reach a pixel range, always runs one portable implementation that works two lanes at a time. It does this even on CPUs where the renderer already picks an AVX2 or AVX-512 row kernel. On wide machines that leaves speed unused. Tests cannot run each instruction-set variant of this step the way they can for rendering and pow. Mask filling should follow the same per-CPU choice as rendering, and the forced-variant override used by tests should apply to it too.

Today the kernel table pairs each instruction set with a row kernel and a pow kernel. ChooseKernel returns only the row function, taking the forced variant if a test set one, otherwise the widest supported one. FillCandidateMasks lives in the candidates source as a single routine built on a 16-byte Pair vector type. It walks each window row two cells at a time with GapToRange and packs the reach comparisons into bits. Nothing ties it to the CPU, so mask filling never gets wider than two lanes.

I want the mask routine to become a third per-variant entry in DotKernel, next to row and pow, with versions for sse2, avx2 and avx512. ChooseKernel should then return the whole DotKernel entry rather than one function pointer. RenderDots takes .row from it, and the public FillCandidateMasks becomes a thin dispatcher calling .masks on the same choice. That way the forced variant and the support checks cover both paths, with no second selection routine to keep in sync. The scalar entry has no mask version of its own, so it points at the sse2 one. That is probably acceptable, since sse2 is the x86-64 baseline and the scalar entry likewise has no support check. The generic version and its helpers come out of the candidates file, and the string.h include goes with them.

The vector files need a way to turn a comparison mask into bits with lane i in bit i for 2, 4 and 8 lanes, beside AnyLanes. Tests should check that every variant writes exactly the same candidate words, including for NaN points. They should also cover the everyCell case, where the radius reaches the image diagonal, and the case where WindowSpan's slack is not a number.